The preset browser's mouse handling has no tests for a release that does not follow a press inside. The bar should open only when pressed and released inside it. A row released outside should choose nothing and lose its pressed look.

The existing tests drive the bar and the rows only through full clicks. Nothing checks a release arriving without a prior press on the bar, such as a drag that started elsewhere, or a press whose release lands outside the component. Those are the cases where a button most easily misfires: it opens the popup on any mouseUp, or picks a preset even though the user dragged away to cancel. I want the intended behaviour pinned down so later work on the browser, the bar or the rows cannot quietly break it.

I plan two tests. The first checks that a bare release with no press does not open the bar, and that a press followed by a release below the bar does not open it either. It then checks that a click near the far corner, at 199,37, does open it, so the inside test is not off by one at the edges. These coordinates probably sit just within the bar's bounds. That needs a look against its size. The second test presses a preset row and confirms it reports pressed. It then releases outside the row and checks that the row is no longer pressed and that the delegate has recorded no choice. If either test fails, the bar or row handler needs a fix to match.